The test dialogs cannot simulate a user pressing Cancel just as a background job finishes. Without that, nobody can check that an export which overwrote files and was then cancelled puts every replaced file back exactly as it was. Tests need to be able to stage that case.

The fake dialogs can already refuse a worker before it starts: when `cancelWorkers` pops true, the worker never runs and the call returns false. Otherwise the worker runs and the call always returns true. So there is no way to stage the harder case, where the job has done all its work, overwritten files included, and the window still reports a cancel. That is the case where the export has to roll back what it replaced, and it is what I want to test.

I will add a second queue, `cancelWorkersAtTheEnd`, that works like `cancelWorkers`: one entry is popped per run and defaults to false. Unless `cancelWorkers` refuses it first, the worker runs to its end, and the result is the negation of the popped flag. A separate queue is better than adding a mode to the existing one. Existing tests keep their meaning, and each stays one bool per run.

The export test should answer "Overwrite", cancel at the end, and then check three things. The earlier file must be restored with the same content and the same file identifier. An unrelated file in the folder must be untouched. No report dialog may follow the question.